A video task over a Matroska input served without a length decides wrongly whether the input ended early. A whole file whose last frame is held for 10 s can be failed. A file cut after its last cluster, before its index, can pass. The Matroska demuxer reports every cut when ffmpeg wrote the DURATION tag, and that report should be trusted.

Today `VideoMetadata::set_video_stream_timing` takes the stream's "duration". When that is missing, it falls back to the "DURATION" tag, and later code cannot tell which of the two it got. The input-end logic therefore treats a Matroska length from the tag like any other length. A held last frame leaves the frames short of the 15 s extent, there is no frame count to excuse it, and a whole file gets failed. ffmpeg writes that tag only once the file is whole, together with the segment's size. Against that size the demuxer reports every cut, even one that falls between clusters. So the tag's origin is the signal I need, and frame times or byte counts are not.

I'll record a flag next to `video_stream_seconds_` and expose it as `video_stream_length_from_tag()`. It is reset to false on each call. It is set to true only when the tag actually yielded a length. The extent code will carry it as `cuts_reported`, and `frames_fall_short` will treat such frames as reaching the extent unless ffmpeg reported a break.

The tests should pin down two cases with a remuxed held-frame MKV. Served whole, the task succeeds. Cut at the Cues element, it fails, even though all 51 frames were read.